The clerk stress tests use the shared support click, which presses, runs pending events, then releases. When a job has asked to close a window, those events can carry out the close, and the release is then sent to a window that no longer exists. This hits both the clerk's random clicks and the tests' own clicks on zoom, print and import buttons. Clicks should survive their window closing mid-click. The "clerk's input reached …" faults should also name the input kind instead of a raw event number, and the clerk's act rates should stop being adjustable.

Today the clerk acts on a widget by calling support::mouse_click with a random point and button. The tests in this suite do the same for the preview's zoom button, the print button and the import dialog's cb_2. That click moves the mouse, presses, processes events, and releases. The event processing between press and release is the problem. The clerk acts while jobs are running, and a job may have asked for its window to close. Those queued events can carry out that close, so the window is destroyed before the release is delivered. The release then goes to a window that no longer exists.

I could change support::mouse_click itself, but that helper is shared and its other callers probably never close windows mid-click. Adding a guard there for this suite's sake seems wrong. So I'll write a small click in this test header built on the same pieces: support::detail::window_of, support::detail::next_timestamp, and qt_handleMouseEvent. I hold the window in a QPointer<QWindow>. I compute the window-local and global positions before anything runs, because the widget itself may be gone after the press and its mapTo and mapToGlobal must not be called then.

The move event goes out without a check, because the window was taken from a live widget just before. Before the press and before the release, I check that the QPointer is still set, and I skip the event if the window has gone. I process events after the press and again after the release, as the shared click does, so the press still lets a job begin, and that is what gives the clerk turns within a job. I'll also add a single-argument overload that clicks the widget's rect().center(), to match the tests' existing calls. The tests then switch to clerk_test::click so their own clicks get the same protection. That matters most for the import loop, which clicks cb_2 repeatedly while w may be going away.

The fault for input reaching a non-job widget currently prints "event" plus the numeric QEvent::Type. That is hard to read when a run fails. I'll add a small input_name mapping covering the types the filter watches: mouse press, release, double click, key press and release, wheel, context menu and shortcut. It falls back to the old "event N" text for anything else, so no type goes unnamed.

during_jobs and between_jobs are public, mutable ints (60 and 25 percent). Nothing in the tests shown sets them, and leaving them open invites per-test tweaks that make runs hard to compare. I'll make them private static constexpr values with the same numbers and use them in turn(). Any other code that assigns them still needs a check, because it would stop compiling. I also want algorithm and iterator included explicitly, since the header probably relies on them and should not depend on transitive includes.

A test should pin down a click whose press starts a job that closes its own window. The click must return without touching the destroyed window, and no release should be sent. The existing PagesLaidOut, APrintWaitingForTheServersAnswer and AnImport scenarios should keep their outcomes. The print test in particular must still show the job reaching the server, which confirms that the guarded release still ends a normal click.